Before an .xls file goes to the value reader, we only refuse it when its DIMENSIONS records claim too many laid-out cells. That reader also believes the file's shared-string count and its sheet list. A small file can claim huge numbers there and make it allocate far too much. Such files should be refused as too large, the same as an oversized DIMENSIONS claim.

In readXlsWorkbook, when a stream doesn't take the branch that uses the scanned workbook, it goes to readWithValueReader. The only pre-check is claimedCells compared against kMaxLaidOutCells. claimedCells walks the record frames and adds up rows times columns from each DIMENSIONS record, both the BIFF8 one and the first-version 0x0000 one. It ignores every other claim. The value reader probably sizes its string table from the SST count and makes an entry per BOUNDSHEET, so a crafted file gets past the DIMENSIONS check and still allocates heavily. I'll replace claimedCells with a boolean claimsTooMuch that makes one pass over the frames. It returns true when the DIMENSIONS total goes over kMaxLaidOutCells, when an SST's unique-string count at offset 4 is above kMaxReadCells, or when there are more than kMaxSheets BOUNDSHEET records. Returning early still avoids overflowing the running sum. I'm not building a second scanner per claim, because one frame walk hides nothing even when the stream is damaged elsewhere.

The caller just calls tooLarge() on true, and the header comment needs rewording. Tests should cover four cases: an SST just over kMaxReadCells is refused, one just over kMaxSheets sheets is refused, the exact limits pass, and a truncated SST body counts as zero.